The simulated bootstrap loader disagrees with real chips in two places. An erase frame whose address lies outside main or information flash is refused with a NAK, but a real loader acknowledges it after its usual wait and erases nothing. Also, a mass erase on a 1.60 loader finishes in one frame in the simulator, while only loaders from 1.61 on are documented to do that; earlier ones need repeated frames. Host erase logic and its timing should be tested against the real behaviour.

Right now `Carry` checks the key length, looks up `RegionOf(address)`, and returns `kNak` for anything that is neither `Region::Main` nor `Region::Info`. On the device, the loader sets the keys and writes a dummy word at the given address. Outside flash, that write lands in RAM or nowhere, the flash controller never starts, and the loader still answers after its normal wait. So that branch should return `kAck` and charge the wait to `busyNs`: one `massErasePulseNs` when it is a mass key or `IsOld()` holds, otherwise `cumulativeMassEraseNs`. It should not run `LongErase` or touch `massEraseAccumulatedNs_`, because no flash is affected. The post-erase check applies only to a real mass erase, so it does not apply here.

In `LongErase`, one pulse per frame currently happens when `(IsOld() || !mass) && !HasExtension()`. That lets a 1.60 loader's mass key do a full erase in a single frame. The documented cutoff for a one-frame mass erase is 1.61, the F14x loader update note. I'll add a version constant at 0x0161 and compare `LoaderVersion()` against it instead of using `IsOld()`. I won't change `IsOld()` itself, because it probably controls other behaviour, including the new out-of-flash wait. The non-mass path and the extension exemption stay as they are.

Other things have to follow. The served-line pacing test, which runs a 1.60 loader, now expects the mass-erase answer after `massErasePulseNs` rather than `cumulativeMassEraseNs`. New tests should cover three cases. First, a mass erase on 1.60 accumulates pulses across frames until `cumulativeMassEraseNs` is reached, while 1.61 finishes in one frame. Second, an erase frame addressed to RAM or vacant space is ACKed with the expected delay and leaves flash unchanged. Third, invalid key lengths are still NAKed.